The arrears calculation wizard currently runs on whatever index tables happen to be loaded, even when one of them is missing or damaged in the data directory. In that case the figures come out wrong without any warning. Before "Corrigir", the correction table is reloaded only if the file exists, so a missing or damaged table just drops its months. The wizard should refuse to calculate when any table it depends on is missing or faulty, and it should say which table. Users must not be handed arrears figures computed from incomplete data.

In the wizard form, RunPass builds a calc::TArrearsEngine from the planilha matrix, wizard_links::Tables(), the input and Form9->marcalimite, and then runs the pass. It never asks whether the tables behind those grids loaded correctly. Button2Click corrects the salaries through geraindicex without any check. BTNcorrigirClick picks meuindice.tab or crmensalrev3.tab and calls LoadCorrRev only when FileExists is true. A missing file is therefore skipped quietly, and the grid keeps whatever it held before. LoadCorrRev also just calls LoadFromFile with no validation, so a damaged file loads partially or strangely, and the affected months simply drop out of the result.

Start-up loading now records a problem for each table that fails, through NoteTableProblem in the table-status module. With that record in place, I want every pass to require the tables it reads. RunPass will require crmensalrev3, salmin, inss, atuaprev and the three revision series before it builds the engine. Button2Click only needs salmin and inss for salary correction, so it requires just those, placed after the salary dates are validated and before geraindicex. I am not scattering FileExists checks through the form. The start-up load, or the most recent reload, already knows which tables are bad, and asking that shared state keeps a single answer.

For the correction table, the existence check plus LoadCorrRev becomes wizard_links::ReloadCorrRev(name). It reads the file through tabelas::ReloadCheckedTable into Form8->GridCorrRev's matrix and then signals MatrixChanged. A missing or damaged file now stops the calculation. I pass table names from tables/table_names.h rather than string literals. One thing to watch: a reload that succeeds should probably clear an earlier problem for that file, otherwise a table the user has fixed stays blocked. I still need to check how ReloadCheckedTable handles that.

The tests have to follow. The wizard fixture should save the reloaded grids into the data directory, point Form8->DataDir at it, and clear the recorded problems, so that a correction reads real files. The simulation test that uses the correction table needs the same setup. The tests should pin down three things: a missing or corrupt crmensalrev3 stops "Corrigir" and names the table, a healthy set still calculates, and the salary step stops when salmin or inss is flagged.